Some source lines across the project, tests included, run past the agreed line width, and the include blocks are not consistently sorted. This makes the code harder to read and review. The code should be reformatted to the project's formatting style, with no change in behaviour.

In this end-to-end test for restarting the program, there is a check that waits for the frame's window rectangle to come back to a bottom edge of 1080. That check sits on one line: the ASSERT_TRUE around PumpUntil, with its streamed failure message, which prints frame.GetWindowRect().bottom. That line is longer than the width the other files are being wrapped to. The cause is layout only. The assertion itself is correct.

I will break the line before the streamed message and indent the continuation, the way the formatter does it elsewhere. The condition, the value 1080 and the printed value all stay exactly as they are. I prefer this to pulling the rectangle into a local variable, because a local would read the rectangle once, while the lambda has to re-read it on every pump. No test needs to pin anything down. The test just has to compile and pass as it does now.